The highlights pane is awkward to drive from the keyboard and gives little feedback. When no book is selected, the pane is simply blank, with no hint of what to do. "Copy as Citation" exists only in the right-click menu, with no shortcut, and neither that menu nor the plain Copy entry shows a shortcut. Exporting annotations has no shortcut either. After copying, nothing confirms that text reached the clipboard. Wanted: a helpful placeholder in place of the blank pane, Ctrl+Shift+C to copy as citation, Ctrl+E to export, shortcuts shown in the context menu, and a brief "Copied" confirmation.

Today `WorkDetailView` builds `_emptyPage` as a bare `QWidget` inside `_pages`. A reader who has loaded a library but picked no book sees an empty rectangle. I want a centred, word-wrapped `QLabel` in the placeholder text colour saying "Select a book to see its highlights". A label is a widget, so it can be assigned straight to `_emptyPage`. The stacked widget still switches to that same page, and nothing else needs to know it changed type. This empty-selection case is different from "nothing loaded at all", which the container already covers with its welcome panel, so I keep the wording about selection only.

For shortcuts, the list already carries a Copy action with widget context, and `copyAnnotation` runs on the current row. I'll add a matching `QAction` for Ctrl+Shift+C that calls `copyAnnotationAsCitation`, with `Qt::WidgetShortcut` context on `_annotationList` so it doesn't collide with other views. Like Copy, it has to guard on `currentIndex().isValid()`. Chapter rows are now becoming disabled in the model, so the current index should land on an annotation. The existing `copyAnnotationAsCitation` body probably still returns early when no annotation is found, though I should confirm that. Export gets Ctrl+E on `_exportAction` with window context, so it works wherever focus sits in the window. If the action is disabled with no work selected, Qt won't fire it, which is what I want.

The context menu builds its own one-off actions through `addAction` with lambdas. I could reuse the list's shortcut actions instead, but those actions act on the current row, and the menu is per row. So I'll keep the lambdas and only set `setShortcut` on the returned actions, `QKeySequence::Copy` and Ctrl+Shift+C, so the menu shows the keys. These menu actions are transient and short-lived. They only display the hint and don't register a second live binding.

For feedback, `WorkDetailView` has no status bar of its own and shouldn't reach into the main window. I'll add a `copied()` signal, emitted at the end of both copy functions after `setText`, next to the existing `problemOccurred`. The container connects it to show a short status-bar message. Emitting after the clipboard write means a failed early return (no annotation) stays silent.

Tests should check several things. With no selection, the current page is the hint label, and it carries the expected text. Pressing Ctrl+Shift+C with focus on the list puts the citation text on the clipboard. With no current index, it does nothing and emits no `copied`. `copied` fires exactly once per successful copy of either kind. The context menu's two copy actions report the expected shortcuts. Ctrl+E triggers `_exportAction`.